The audit tests build a seeded UPC row in two places: the fixture that fills the database, and the helper that works out which rows the tests expect. Both copy the same field assignments, and the expected "mended" rows are written as edits applied to the seeded ones. I want a single way to turn a UPC seed into a record, so what the tests seed and what they expect cannot drift apart.

Right now the fixture's seed() turns each Seed into an inventory record through SeedItem. For UPC seeds it sets SL, UPC, POLL ("Y") and InvUID by hand, then passes the record to one of two insert overloads that wrap run() around "INSERT INTO ... VALUES(" plus the record values. ExpectedUpcs in the other test file repeats those same four assignments, with a lookup that swaps in the mended SL. I'll put an inline free function next to SeedItem that builds a db::UpcRecord from a UpcSeed. It has to be a free function, not a fixture member, because the expectation helpers run outside the fixture. With that function in place, the insert overloads wrap only a single run() call each, so I'll write the two INSERT statements directly in seed() and remove the overloads. I still need to check that no other test calls insert.

Once both sides use SeedItem and the new UPC builder, the mended data can be stated as full seed rows instead of lambdas that edit records. QMap::insert replaces an entry with the same key, so each mended row overwrites its seeded row, keyed by record number or trimmed UPC code. That means a mended UPC seed must repeat its row's upc and invUid exactly. Any test built on these helpers should still confirm that the seeded tables match ExpectedItems and ExpectedUpcs both before and after the repair.